Advancing virtual time in headless tests plays no sound. The mixer never renders between clock steps, so voices never end or get freed during simulated time. Moving the clock should play the elapsed audio in the background, as a real device would.

Today the headless audio device produces samples only when something calls render(frames) explicitly. The test harness's time-advance loop moves the virtual clock to each due timer, then to the target, and runs the loop until idle. Audio is never touched. So a sound started in the game stays "playing" forever in virtual time, and finished voices are never collected. I want the device to play for a stretch of virtual time and discard the output. It should render in fixed blocks into a reused scratch buffer, then call collectFinished so ended voices are freed. The harness then calls this with the delta before every clock set, and both clock-setting paths go through one helper.

Timer steps can be arbitrarily short. Converting each delta to frames and truncating would drift, so I carry a fractional pendingFrames_ between calls. Only whole blocks are rendered, and the remainder waits for the next call. With no mixer attached, the call returns without doing anything, so closed devices are fine. A test should start a short sound, advance time past its length, and check that the voice is freed. It should also check that many tiny advances add up to the same total rendered frames as one big advance.